Picture files (EMF and WMF) that contain stroked outlines do not draw reliably once the decoder runs behind its wall. When an outline is long enough, the painter hands runs of spans to threads of the global pool and waits for them. A thread cannot be started inside the walled process, so the drawing can hang or fail even at ordinary symbol sizes. Outlined symbols need to come out correctly both at the symbol size and larger, without stalling. A test should cover several outlined metafiles at a small size and a large one.

Today StartDrawing sets the offscreen platform, creates the QGuiApplication and warms up the font database and a scratch QPainter. It does nothing about QThreadPool. Qt's raster painter shares long runs of spans among the global pool's threads and waits for them. A stroked outline around 40 pixels long is probably enough to trigger that. Behind the decoder's wall no new thread can be started. The existing tests, like MetafilesAreDrawnAtTheSymbolSize, probably fill shapes that never take that path, so the problem has not come up.

I could stop the painter from threading at all, but that is internal to Qt. I could also let the pool start threads lazily, but those starts would happen after the wall is up, which is exactly what fails. So in StartDrawing, before the wall, I'll set the global pool's expiry timeout to -1 so its thread never exits, cap its max thread count at 1, and start one trivial task. I'll block on a QSemaphore until that task has run, so I know the thread really exists. After that, span runs either go to that one thread or wait in the pool's queue for it. The painter still finishes its wait, just serially. One edge case needs care: if anything else later raises the max thread count, the pool would try to start a thread behind the wall. The comment should state that the pool must never be allowed to start another.

The test draws several outlined metafiles at sides of 40 and 200, so both the small case and a long-stroke case are covered. It uses an outlined square, a plus, mixed shapes, and a WMF with and without a placeable header. For each one it checks that the size is exact, that the sampled points on the strokes are dark (gray below 200), and that the interiors and corners stay light (gray above 240). That pins down both that drawing finishes and that it is correct. I still need to check that the test helpers, such as OutlinedSquareEmf and OutlinedWmf, exist or get written.